The advanced options panel has no control for ReplayGain tagging, so users can't ask for track-gain tags on their conversions from the GUI, even though the engine can write them. I want a separate check box for it. It should be independent of loudness normalisation: ticking it must not turn normalisation on, and normalisation must not tick it. It should round-trip through the conversion options record and be disabled with the other controls while conversion is locked.

The advanced panel already handles normalisation with a check box and target that post OptionLoudness and write ConversionOptions::LoudnessTarget. The engine side now measures loudness when ReplayGain is requested, and it writes REPLAYGAIN_* or R128 tags depending on the format. The panel has no way to set ReplayGain, so it needs a ReplayGainCheck accessor, a new option identifier OptionReplayGain, and SetOptions/GetOptions handling of ConversionOptions::ReplayGain. It should not ride on the loudness box. Tagging only describes the level and leaves the audio alone, while normalisation changes the audio. A user may want either one without the other. So the two settings stay separate fields and separate controls, and the ReplayGain box is not enabled or disabled by the loudness box.

The test should pin down several things. A click posts exactly one OptionReplayGain. GetOptions then reports ReplayGain true and leaves LoudnessTarget empty. SetOptions with a record that has a "-18" target and no tagging must post nothing, since showing a record is not a user edit. It must clear the box and keep "-18". Setting ReplayGain true in the record must tick the box. EnableControls(1, false) and EnableControls(1, true) must disable and re-enable the box. The dialog side probably still needs to copy OptionReplayGain onto the selected tasks, as it does for loudness, and I need to check that part.